Large scans are slow to move around. The renderer redraws the full point set while the view rotates or pans, and it recompiles a model's list on every change notification, even in the middle of a drag.

A plain scan with no colours in the file renders as black records on the black background, so nothing is visible.

Models are also never shaded, including meshes and scans whose files carry normals.

Wanted: moving views stay responsive on coarser geometry, uncoloured points are visible, and surfaces can be lit.

Today compileModelList creates the handle, returns early when the model is not Loaded, and otherwise compiles the list straight into model.displayList with a DecimationFilter built from model.decimationRate. That means there is only one way to compile, at the model's own level. For the renderer to keep coarser lists for moving frames, the compiling body has to run against any handle and any rate. So I split it: compileModelList keeps creating the handle and checking Loaded, then calls a new compileModelListAt(model, handle, rate), which takes a const model. The renderer can then reserve its own names per level and fill them, and it also defers stale full lists until they are next drawn.

In compilePoints, emitColour sends the record's r, g, b unless the vertex is selected. A file without colours leaves those fields as read, which probably means zeros, and zeros vanish against the black clear colour. I check HasColors and emit a fixed light grey instead. I don't rewrite the records, so writers still save what the file held. Selection yellow still wins.

For shading, points get glNormal3f only when HasNormals is set, because otherwise nx, ny, nz hold nothing meaningful. Meshes read without normals get accumulated normals at load time, but the flag stays clear. The face path therefore needs its own check, and that is worth a look. Tests should pin three things: a coarse list at a higher rate keeps fewer points, an uncoloured model draws grey and not black, and unset HasNormals emits no point normals.